The board's side length of 15 is defined in several places today. BuildingTable carries it as a class constant. The save reader/writer and this level-fitting code each alias it into a local kSide. The component registry and the unit roster each keep a private kBoardSize of their own, and the building table has its own on-board check. The copies can drift apart, and code that only needs the board size has to depend on the building table to get it. The size should be defined once, in a place that any board-related code can include, and every user should read that one value.

In this file, kSide is a file-local alias for BuildingTable::kBoardSide, next to kMapSide, which aliases VarTable::kArray2Side. It is used in four places. CheckTable accepts a saved state map only if its side is either the board side or the map side. FitLevel walks the block map row by row and compares it with placed.BlockMap. CaptureLevel reserves space for the block map and fills it. CaptureLevel also scans each state map for a nonzero cell outside the board to decide between the small and full side. The value itself is fine. The problem is that the same 15 also lives as kBoardSize in the component registry and the unit roster, with no tie to BuildingTable.

I want one definition in a small header of its own, board/board_side.h, exposing kBoardSide in the korvane namespace. BuildingTable keeps its role but stops owning the constant. Keeping it on BuildingTable and making the registry and roster include the building table would work, but it drags a table class into code that only wants a number. It also leaves the local aliases in place. A standalone header lets each file include just the size, so here I drop the alias and use kBoardSide directly. kMapSide stays as it is, since it really belongs to VarTable.

Nothing in the logic should change. Every comparison, bound and index keeps its form with the name swapped. The 1-based loops in FitLevel stay 1-based. The zero-based scan in CaptureLevel stays zero-based. The IsPlusZero test still decides whether a map is saved at 15 or 50. One line in FitLevel grows too long with the longer name and needs rewrapping. Elsewhere, the save text code drops its own kSide the same way. The registry and roster swap kBoardSize for the shared name. The roster's static_assert that the board fits in an array-2 map moves to namespace scope with a short comment. The building table's local OnBoard helper goes away, so whatever replaces it needs a look to make sure the bounds are still 1 to kBoardSide inclusive. Any other user of BuildingTable::kBoardSide across the project also has to be found and switched, or it will stop compiling.

Tests should pin down that behaviour is unchanged. A captured level round-trips through save and load and fits again. A state map with a nonzero cell outside the 15 × 15 area is written at side 50, and an all-zero one at 15. A save whose map side is neither 15 nor 50 is rejected with the wrong-size message. A block map that disagrees with the buildings is still reported with its row.